The framework-data benchmark carries its own private copies of the median and system-load-average helpers, which the other page benchmarks probably need as well. Each benchmark should use one shared version of these helpers, so their figures are computed the same way and kept in one place.

Right now the benchmark defines `median` and `loadAverage` itself. `median` takes its vector by value, sorts it, and returns the element at `size()/2`, or 0.0 for an empty vector. So for an even count it takes the upper middle element, not the average of the two middle ones. `loadAverage` reads /proc/loadavg, keeps the first three space-separated fields, and returns "?" when the file cannot be opened. Other benchmarks probably copy these, and if the copies drift apart, the reported figures stop being comparable.

I move both helpers into a shared `../common/BenchStats.h` under the namespace `benchstats`. This file then pulls them in with using-declarations, so the existing calls stay unchanged. A using-declaration keeps the change smaller than qualifying every call. The shared versions must keep exactly the behaviour above: upper-middle element for even sizes, 0.0 when empty, and the "?" fallback. A small test should pin those three cases. I also still need to check whether this file keeps using `<algorithm>` or QFile anywhere else.